The rule for rejecting names and values that contain a carriage return, line feed or NUL exists as two identical private copies, one in the registry-style code and one in the INI file code. They could drift apart. The two should share one rule, so an entry is rejected the same way everywhere.

Right now each file defines its own hasLineBreakOrNul. Both copies search for "\r\n\0" with an explicit length of 3, so the NUL is kept. In this file, validSubKey and validName call it. In the INI code, validSection, validKey and the per-value check in IniFile::writeStrings call it. The copies are identical today, but nothing ties them together. A later fix to one, for example adding another forbidden character, would silently miss the other.

I'll move the check into the platform namespace next to IniFile and declare it in the header with a comment saying why these characters break the one-entry-per-line layout. Every caller then uses that single function. The important edge case is the embedded NUL: the string must still be built with length 3, not from a C literal that stops at the NUL. Tests should confirm that a name, key, subkey or value containing '\0', '\r' or '\n' is rejected in both places.